The test helpers can only select list rows from code, never the way a user does with a real mouse click. Because of that, tests cannot check that clicking a document shows its own lines, or that the selection has already moved when a row change is announced. Tests need a way to click a row as a user would.

Today the shared test helpers in the TestSupport namespace can type into a QLineEdit and press a QPushButton by name, but nothing clicks a row of a list. The tests call selectRow directly. That goes around the mouse path, so it cannot catch a handler that reads the old selection when the click arrives. I want a helper that takes any QAbstractItemView plus a row and an optional column, and sends a real left click through QTest::mouseClick onto the centre of that cell's visualRect on the viewport.

The edge cases are layout-related. A hidden view has no geometry, so I show its window first when it isn't visible. I also scroll the index into view, so a row below the fold still gets a real rectangle. The optional column is there so a test can click a cell other than the first. Callers will probably need Controls.h included. The tests should pin down that each click and each arrow-key move shows the clicked document's lines. They should also check that the selection-change signal reports the row that is selected at that moment.